The query/result class keeps its own private description of how a deferred blob column is read: source table, column, and which snapshot column holds the row key. Other code needs the same description. It should be defined once and shared so the two cannot drift apart.

Right now the header declares a private nested struct, LazyBlob, holding a table name, a column name and keyColumn. keyColumn defaults to -1 and is the snapshot column carrying the source row's key. m_lazyBlobs maps each visible column to one of these. The same trio of facts is probably needed wherever blobs are fetched on demand, not only inside this class. A private nested type cannot be named from outside, which invites a second, slightly different copy. I'll move the description into DeferredBlobs.h as DeferredBlob, include that header here, and retype m_lazyBlobs. I keep the member's name so the code using it barely moves. I won't make LazyBlob public in this header, because that would force unrelated code to pull in this whole header just for a small struct.

The .cpp still needs a look: every place that builds or reads a LazyBlob has to use DeferredBlob. I also need to check that the new struct keeps the same fields and the -1 default for keyColumn, since code likely treats a negative key column as "no key". A test should confirm that a deferred blob column still loads its value from the right table, column and row key. It should also cover the case where no key column was captured.